The resource picker's name field is a single global buffer that every import picker writes into. Each test has to clear it by hand, and no editor instance can own the state. The field should live in the editor's state and be passed to the pickers. The pickers should still share one field, so the last name typed or chosen still shows in the next picker.

Right now the header declares `extern char pickerFileName[pickerFileNameSize]`, and the source file defines it. `acceptPickedFile`, `listResourceFiles` and `pickResourceFile` all read and write that buffer directly. The test fixture resets it in `SetUp` because otherwise one test's name would leak into the next. I'll wrap the buffer in a small struct holding a 1024-byte `name` that starts empty. Each of the three functions will take a reference to it. I prefer this to making each picker own its own buffer, because the documented behaviour is that the last name carries over between pickers. So `EditorState` gets one instance that all the import pickers share. That keeps the same behaviour without a global. The size constant goes away, since `sizeof field.name` is enough for both the `InputText` call and the truncating copy.

The copy still cuts at the buffer size minus one and always ends with a null byte. `importChosenFile` and `drawFonts` need the extra parameter. The other import windows that call `importChosenFile` probably need it too, which I still have to check. `EditorState` will include the picker header. The test fixture can hold its own instance, which starts empty for each test. The test should still check that OK joins the directory and the name, that the field then shows the full path, and that an empty name gives "resources/".